Console colours in the command-line front end are bare attribute numbers such as 14, 8 and 9, passed straight to ConsoleColour. Nobody can tell from a call whether 14 is meant as "notice" or "error", and the same role gets retyped as a literal in many places. I want each colour call to say what role its text plays: title, default, dim, headings, example, notice. The output should look exactly as it does today. Separately, the web address constant should no longer be defined inside the usage-printing file.

Today PrintBanner, PrintUsage and the invalid-parameter path in RunHexloom all build ConsoleColour from a plain uint16_t. Several roles repeat. 7 is used for option names and the credit line, and 8 for help text, example descriptions and the web line. 14 covers the parameter-order notice and the "Invalid Parameter" message. The same numbers also show up in the option handlers and the converters, for example 12 for errors. A reader has to remember the palette to see that two calls are meant to match.

The header is gaining a scoped enum, Colour, whose values are the same attributes: Title 9, Default 7, Dim 8, OptionsHeading 5, ExamplesHeading 3, Example 6, Notice 14. ConsoleColour's constructor is changing to take Colour instead of uint16_t. I'm keeping the numeric values rather than inventing new ones, so the console output does not change. Making it an enum class with an explicit constructor means a stray integer no longer compiles. That forces every call site across the project to be converted, rather than some being left with literals. A set of named integer constants would read better but would not catch literals that get missed.

In this file every ConsoleColour call maps one-to-one: 9 becomes Title, 7 Default, 8 Dim, 5 OptionsHeading, 3 ExamplesHeading, 6 Example, and 14 Notice. Both uses of 14 here are notices, not errors, so Notice is right. kHexloomWebAddress is defined locally here today. Codegen code probably needs it too, so it moves to "codegen/banner.h" and this file includes that header. I still need to check that the header declares it with the same value and that nothing else still defines it, to avoid a duplicate definition.

Other call sites, in the option handlers and the converters, also have to switch to the enum, or the build breaks. That is in line with the enum doing its job. For testing, I'll capture ConsoleLog output for the banner, the usage text and one invalid parameter. I'll confirm that the attribute sequence and the text are byte-for-byte the same as before, including the web line.